The track dump's description of a signal cell calls the numbers after each side's count "aspects". The line only gives raw values; it never says they are aspects. So the wording claims a meaning the data does not state. Readers who compare the dump against the source line could take those numbers as decoded signal aspects. The signal description should call them "values" on both the sx and dx sides, while leaving everything else in that sentence unchanged.

At present the signal cell text in DumpTrack reads "sx 2, aspects s1 4 s2 0 s3 0; dx 2, aspects d1 2 d2 0 d3 0", and the same shape appears for cell 10 in ObjectsInAnAuthorsWords. The sentence opens with "as its line gives them", which promises a plain reading of the fields. Calling s1..s3 and d1..d3 "aspects" breaks that promise: it asserts a meaning that nothing in the dump checks. I could drop the word and print just the field names. But "values" keeps the rhythm of the sentence, tells the reader these are raw numbers, and stays readable. Everything else stays as it is: the field names, the sx/dx counts, the rapp and tempo parts, and the trailing dato1..dato4 parenthesis.

The wording comes from the code that formats a signal object, probably a single format string or two neighbouring literals for the left and right sides. I will change both there. I also need to search for other places that emit or test "aspects", such as docs or other dump modes, so the terminology stays consistent. The tests should pin the exact full string for both a tempo-bearing signal (cell 3, with tempo 255) and one without tempo (cell 10, rapp 1). That way the replacement is checked on both sides and in both variants, and no stray "aspects" survives in either branch.